Slips printed from a CSV batch leave no trace anywhere. They should be remembered the same way single slips will be, with the orders, the offsets and the printer used. That way a history of printed slips can be searched, exported and reprinted later.

CsvBatch today reads the file, confirms it and prints from the first unprinted row. It keeps only where the last batch stopped (m_stoppedPath, file time, next row), so nothing outside this class learns which orders actually printed. The main window is about to get a history desk, and single-slip prints will be recorded there. Batch prints need the same path. CsvBatch has no business knowing about history storage, so I'd rather give it a single optional callback, set through onPrinted, than a pointer to the desk. The callback takes the path, the order list, the first index, the printed count, the offset strings and the PrinterChoice.

In run(), the call goes right after the progress dialog closes. It fires only if a callback was set. It reports result.printed even when the batch stops early or prints nothing, so the recorder has to treat orders[first, first + printed) as the printed range and cope with a count of zero. The header needs orders.h and printerchoice.h for the types, and probably <functional>. A test should check that a stopped batch reports exactly the slips that printed, not the whole list.